The quarn package wants its own Tensor class with Python-level conveniences on top of quarn_core.Tensor. Today that is not possible: quarn_core.Tensor cannot be subclassed from Python, and every operation in the functions module (maps, reductions, softmax-style row operations, cross-entropy, MSE loss) returns a plain quarn_core.Tensor no matter what it was given. Results should keep the package's type whenever an operand is a package tensor. Code that uses only quarn_core tensors must get exactly quarn_core.Tensor back, as it does now.

Right now each wrapper in this file, including map_function, map_method, reduce, row_function, cross_entropy_function and mse_loss_function, ends in wrap_result on the op's Result. wrap builds the object from tensor_type() with no other option, so the result's Python type is fixed in one place and ignores the operands. The core type also lacks Py_TPFLAGS_BASETYPE, so Python cannot derive from it. The package therefore has nothing to subclass, and even with a subclass the results would drop back to the core type.

My plan is to give wrap and wrap_result a type argument and have every call site pass result_type(operands). result_type returns the core type when every tensor operand is exactly quarn_core.Tensor, and the registered user type otherwise. I considered simply using Py_TYPE(self), but that fails for two reasons. mse_loss takes two tensors, which may be of different types. And building an arbitrary subclass through tp_alloc, without running its __init__, is only sound if the subclass adds no storage. So I want one registered type, checked once. The hook for that is _register_tensor_type, a setting function taking a single argument (METH_O) that the package calls on its own class.

Registration checks a few things. The argument must be a type and a subtype of the _TensorBase type from tensor_base_type(). Its tp_basicsize must equal the base's, and its tp_dictoffset must be zero. Otherwise it raises a TypeError telling the author to declare __slots__ = (). That rule is what makes tp_alloc with the PyTensor layout valid for it. tensor_base_type() can return nullptr if building the base fails, and that error must propagate rather than be dereferenced. A second registration simply replaces the first; set_user_type handles the reference counts. Until something registers, results from non-core operands take the base type.

The package can only subclass the base if it can reach it, so functions_module adds _TensorBase as a module attribute. Module initialisation fails if the base cannot be made. The attribute is not in __all__, which lists only the operation table, and the same goes for _register_tensor_type, which sits in setting_defs next to bf16_dot_mode.

For each wrapper I have to pick which operands count. Map, reduce and row operations have one tensor. cross_entropy takes the logits as its only tensor, since targets are a list of integers. mse_loss passes both pred and target, so one package tensor mixed with a core tensor still gives the package type. Numbers never count, as result_type ignores non-tensors. Other parts of the binding must change in the same way: relu, zeros_like, ones_like, reshape, transpose and scalar compares. is_tensor must accept subclasses, or arg_tensor would reject the package's objects. tensor_new must honour the type it is called with. Any remaining wrap call sites, such as binary arithmetic, still need a look so none falls back to the core type.

Tests should pin down these cases. Operations on plain quarn_core tensors return exactly quarn_core.Tensor, not a subclass. A subclass of _TensorBase with __slots__ = (), once registered, comes back from a map, a reduce, a row op, cross_entropy and mse_loss. mse_loss with one core and one package operand yields the package type. Registering a subclass without empty slots, or something that is not a _TensorBase subclass, raises TypeError. Before any registration, a result from a _TensorBase operand is a _TensorBase.